The review page's option defaults are copied by hand from the library. When an options text leaves a key out, the page fills in threshold_db, min_silence_s, min_chapter_s, padding_s and max_chapter_s from its own list, and the command line keeps another copy. If the library's defaults or number options change, the page silently shows wrong values or misses a key. The page should take its defaults and its set of number options from the library's own option description. It should still show plain decimals such as 0.8, not float noise.

Right now the review code keeps a private kDefaultOptions array of key/value pairs. It is used in three places. option_pairs walks it to emit each number option, using the given value or the default, and writes "auto" for threshold_db when auto_threshold is true. option_pairs also scans it to decide which given keys are unknown, and those are copied through afterwards. threshold_of falls back to kDefaultOptions[0].value when neither the report nor the options text has a threshold. That last use quietly depends on threshold_db being the first entry.

The problem is duplication. The engine already describes its options in SIL_OPTIONS, where each row has a key, a type and a fallback. The CLI's Tuning struct repeats the same five numbers, and that copy is going away in the same change, so it probably reads the table too. The review page should follow the same pattern. Then there is one place to change a default, and a new number option shows up on the page without anyone touching this file.

I'll iterate SIL_OPTIONS wherever kDefaultOptions was used and skip rows whose type isn't SIL_OPTION_NUMBER. Switches like auto_threshold are presumably table rows too, and the emitted list and the known-key check should keep covering only the numbers, as before. The known-key check becomes a small is_number_option helper. threshold_of will look up the row by the key "threshold_db" instead of by position. If nothing matches, it returns 0.0, which shouldn't happen but keeps the function total.

The catch is that fallback is a float. Widening it straight to double turns 0.8 into 0.800000011920929, and that is what would land in the page's JSON. Keeping a parallel double table would bring back the duplication I'm trying to remove. Instead I'll recover the decimal the default was written as. I format with %.*g at increasing precision and stop at the first text that strtof reads back to the same float, then parse that text with strtod. The loop runs from 1 up to 8 digits. A float that needs more than that falls back to the plain widened value, which is acceptable for hand-written defaults like -40, 0.8, 5, 0.25 and 0. Zero and negative values round-trip at one or two digits, so they need no special casing.

Some behaviour must not change. The emitted order follows the table order. auto_threshold still replaces threshold_db with "auto". Given values are still copied verbatim rather than re-rounded. Non-number keys in the options text, including the switches, still pass through after the numbers. The emitted order is now the table's order, which I should confirm matches the old one if anything downstream cares.

Tests should check several things. With an empty options text, each default appears as its short decimal: min_silence_s is exactly 0.8 and padding_s is 0.25, with no float tail. A given key overrides its default. auto_threshold yields "auto". An unknown key is carried through once and not duplicated. A switch key given in the text is carried through rather than dropped. threshold_of returns -40 when neither the report nor the options text supplies a threshold. It is also worth a direct check that decimal_default maps the float 0.8f to the double 0.8.